In control mode, opening any of the four parameter lists (cable, pulse and the others) pauses the live exchange with the device so it does not fight the open list. Getting the exchange back is unreliable. Only some paths resume it, such as the one after the cable-length window. Closing a list without picking anything, or through a path that never resumes, can leave the live trace stalled. The pause should last exactly as long as a list is open and end once the choice is applied. Also, changing cable length or coefficient should no longer move the stored markers.

Today `ComboBoxDropDown` checks whether the active document is live and calls `PauseExchange()` on it. The matching `ResumeExchange()` is scattered. `AfterCableLengthWindow` calls it, and other close-up paths presumably have their own calls or none at all. Pausing and resuming are separate calls on the document, with nothing tying one to the other. A list that drops down and closes with no selection, or a second drop-down before a close, can leave the gate out of balance. Besides this, the part keeps `*frame_.gateReference` pointed at the live document's gate. It sets that pointer in `startControlMode` and clears it on the failure path and in `endControlMode`, which is more bookkeeping that can drift.

I want the pause to be an object whose lifetime is the open list. The main window already owns an `ExchangeGate`, and `ExchangePause` is a scoped hold on that gate. So the part takes the gate by reference in its constructor, with the note that it outlives the part. It keeps a `std::optional<ExchangePause>` as well. On drop-down, if the active document is live and no pause is held, it emplaces one. On `DropDownComboBox::closedUp` it resets the optional. That connection sits in the same loop that already wires `droppedDown` for all four lists. The `!listPause_` check means a repeated drop-down never stacks a second pause. Reset on an empty optional does nothing, so a close-up without a matching pause is harmless. Because the pause holds the main window's gate and not the document, closing or destroying the live document while a list is open cannot leave a dangling resume. `gateReference` and its three assignments go away.

I considered keeping document-level pause and resume and just adding a resume call in the close-up handler. That keeps the imbalance problem, and the document's own gate pointer would still need tracking. `PrintPart` already used a scoped pause, and moving that to the shared gate gives one mechanism for printing, the filter list and these lists. The filter part gets the same treatment, with a scope guard so its choice is applied before the exchange resumes. The live form no longer pauses in `startStop`. It only shows whether the exchange is going, reacting to `openChanged`. So the explicit `ResumeExchange()` in `AfterCableLengthWindow` must go, or it would resume behind the gate's back.

Ordering matters. The list's close-up should come after `activated` has applied the choice, so the parameters reach the document before the exchange restarts. I should confirm that `closedUp` is emitted after `activated` in `DropDownComboBox`, or the first exchange could run on stale settings.

Separately, `ApplyParamPanel` recomputed `header.ScaleExp` from `Length * Kuk / 300` through `log2`. The live header now gets a fixed finest scale in `setupLive`, because only the stored markers read it. Recomputing it here would shift them whenever the length or coefficient changes, so that computation goes.

Tests should pin several things. Dropping down and closing a list with no choice leaves the gate open again. Two drop-downs followed by one close-up also reopen it. Nothing pauses when the active document is not live. The choice is applied before the gate reopens. `AfterCableLengthWindow` does not touch the gate. `ApplyParamPanel` leaves `ScaleExp` as `setupLive` set it. A pause held across `endControlMode` should still release cleanly on close-up.